Calls between user functions spend time at every nested call re-checking which of the caller's parameters belong to the caller. The check gives the same answer every time a given call site runs, and in the common case every parameter is the function's own local, so the work is wasted. I want that answer worked out once per call site, with the call path using it to skip the per-parameter pass. Copying the short runs of saved cells should also be cheaper. Results must not change: recursion, mixed-ownership parameters and reset or unwind must behave as they do now.

Today `SaveFunctionLocals` looks at the level below. If that level is a function call, it walks all `argCount` parameter cells of the entry, looks each one up in `g_cellOwner`, and skips those owned by `caller`, since they are saved with the caller's variables later. When every parameter is owned by the called function, which is the usual case, the loop visits each cell and saves nothing. It still pays an owner lookup per parameter on every nested call. Ownership is fixed once the program is scanned, so this is a property of the call entry and can be cached.

I'll add `ParametersOwnedByFunction(entry, n)`. It compares each parameter cell's owner with `entry[n]`, which I take to be the called function's number, and returns true only if all match. It has to run the program scan first, so I'm moving the lazy `ScanProgram` and `g_plans.assign` into a shared `EnsureProgramScanned`, which `SaveFunctionLocals` also uses. The result is stored per entry. The existing per-entry byte vector only recorded whether an entry has text, so I'm renaming it `g_entryFlags` to hold several bits, and updating the clears in `ResetCallStack` and `UnwindFunctionCalls`. `CallLevel` gains `ownsParameters`. When it is set, `SaveFunctionLocals` skips the parameter loop completely. Outside this file, the struct, the header declaration and the call site that fills the flag and sets `ownsParameters` all need changing, and every reader of the old name needs updating. It also needs checking that `entry[n]` really equals the value that becomes `currentFunction`, because the skip relies on that.

For `CopyCells`, the current loop places an empty asm memory barrier in each iteration to keep it scalar, with a special case for a count of one. I'll copy whole blocks of four cells with a fixed-size `memcpy`, which the compiler inlines, and finish the remainder with a fall-through switch. Runs of one to three cells then cost a few direct stores, and longer runs move in wider chunks. A count of zero reaches the default case and copies nothing.

Tests should cover four call shapes: a callee whose parameters are all its own locals, a callee with a parameter bound to a global or to another function's variable (that one must still be saved), recursion through both shapes, and repeated calls from the same call site after a reset, to show the cached flags are cleared. For the copy, runs of lengths 0 to 9 should round-trip exactly.